When I drag pictures around inside the image bank browser, the new arrangement shows up on screen but is forgotten: opening the bank again brings back the old order, and the Custom group keeps the old order too. The order I set by dragging should be kept in the bank and show again the next time it is read. Also, dropping bare picture data that has no file behind it is accepted today, even though it has no name to keep. Such drops should be refused.

Right now imageBrowserMoveItemsAtIndexes takes the moved items out of m_images and inserts them at the clamped target index. It then reloads the browser and restores the selection. Nothing is written back, so the new order lives only in memory. To keep it, after the move I gather the ids of the items whose sourceName is "ImageBank", in their new order. I open the bank with QntNotation::notationWithPath(imageBankFilePath()) and hand the list to reorderImportedElements. The notation layer probably already owns how imported elements are ordered on disk, so I reuse it rather than rewriting the file from the controller. If that call fails I log the error message under lcImageBank and stop. If it succeeds I call postCustomSubgroupReload so the Custom group picks up the same order.

There are a few edge cases. While a search is active, m_filteredOutImages is not empty and only part of the pictures is in m_images. Storing then would write a partial order, so I skip it. A missing m_images, or a bank that is null or not valid, also returns early. Items that come from other sources are left out of the list, since only bank pictures belong in the stored order. This work goes in a private storeOrder helper declared in the header.

Separately, draggingEntered currently returns CopyAction for plain image data with no URLs. That data has no name to keep, so it should return IgnoreAction; local file URLs still return CopyAction. Tests should check three things. After a reorder, the stored ids on disk follow the new order. A fresh controller that runs setupBrowsing shows the reordered titles. And a QMimeData carrying only image data gets IgnoreAction from draggingEntered.